The request tab's pick lists and the exam check list each fill a basket row for a ticked line field by field, from the same line and remarks answers. The two copies can drift apart. Ticking a line should build its basket row in one place for both.

Right now RequestTab::pickListClick and ExamCheckList::lstList_Click each fill a BasketRow by hand. Each sets dept, code, description, qty "1", amount, remarks, list, listLine, listIndex, specimen, transplant, dialysis, amPickUp and reason from the parsed entry and the frmRemarks answers. I'll declare one builder beside BasketRow that takes the list name, line, index, amount and answers, and leaves portable empty. Each caller then keeps only its own difference. The request tab sets portable for XR. The exam check list clears stat when the form isn't priced.

Section needs a look. The request tab fills it only when pick.laboratory is set, and the exam check list never fills it. If the builder always takes the line's section, I have to confirm that non-laboratory lines carry none. Otherwise those rows would change. The tests each redefine indexOf and a click helper (one names it tick), so those helpers should move into a shared support header. A test should check that the basket row for a ticked line matches what the old code produced.